The UI language is passed around as a bare number, with 0 meaning English and 1 meaning Chinese. Menus, panels and the language commands each repeat that convention, which makes it easy to pass the wrong value and hard to read. The language should be a named choice of English or Chinese throughout the window code, and switching and saving it should behave exactly as it does now.

In this file, SelectChinese and SelectEnglish call SelectLanguage with 1 or 0. SelectLanguage writes that byte straight into the shared Language setting, applies it, and then persists it. TogglePort saves Language before LoadUserParams and compares it afterwards to decide whether to reapply. That comparison is the same kind of magic-number use that the menu's BothTexts::Pick and the panels' "Language == 1" checks repeat.

I'm typing the parameter as TLanguage from state/language.h. The stored setting probably stays a byte, because that is what the settings file holds, so I convert it at the boundary with StoredLanguage when writing and CurrentLanguage when reading. I'm not retyping Language itself, since that would reach into the load and save code. TogglePort compares the enum on both sides, and its behaviour doesn't change. The header's SelectLanguage declaration needs updating, and so do the menu's CheckedFor and Retranslate. A test should check that English and Chinese still map to 0 and 1 in the file, and that reopening the port reapplies the language only when the file's language differs.